Today the personal-data form always opens blank and nothing records when a person's details are confirmed. Evaluators who assess the same person again, or who come back to an unfinished sheet, must retype name, age, address, handicap type, companion, workplace and date. The form should come up pre-filled with a known person's details, and confirming it should be noted in the program's register of assessments.

Right now frmDate::imgOK_Click copies each field's text into its destination and then either asks for confirmation when some fields are empty, or shows the main window and closes itself. There is no way to fill the form from outside. Callers such as IncepeFisaNouaPentru and ArataDatePersoana, which draws on RegistruProgram::ValoriPropuse when the register is active, need the form to take a TipulDatePersoana and put it into the text boxes. So I am giving frmDate a Completeaza method. It sets the line edits with setText, and the address and handicap fields with setPlainText because they are multi-line. Age needs care: an empty record holds "0", and showing that would look like a real age and would be saved back. I map "0" to an empty box.

The register also has to learn that the person's data was accepted. Right after the values are written to their destinations I call RegistruProgram::PersoanaConfirmata(), before the empty-field branch, so it fires on both paths. That spot still needs a look in case confirming with empty fields should not count yet. Tests should check the "0" handling and that every field, including the multi-line ones, comes through.